The feed parser offers a connection-type setting with only one possible value, asynchronous. Callers still have to know about it, and RSSViewController sets it for no effect. That is noise. Drop the dead option and keep the guarantee that downloads never block the main thread, stating it plainly on parse().

Right now FeedConnectionType is an enum with a single member, Asynchronous. FeedParser carries a connectionType field that defaults to it. The comment on the enum is the only place that says the feed downloads beside the main thread and reports on the main run loop. Nothing can choose a different mode, so the field is configuration nobody can vary. RSSViewController still assigns it explicitly, which suggests a synchronous mode could exist. I could add a real synchronous variant, but the stated rule is that nothing the app asks of the network holds its thread, so I'd rather remove the enum and the field. The promise moves into the comment on parse(), next to the existing note that it returns false when the download cannot start and reports the failure on the next turn of the run loop.

Every assignment to connectionType has to go: RSSViewController's, and probably others elsewhere that still need a search. In the networking layer, exchangesStarted() will sit beside exchangesEnded(). That would let a test wait until as many exchanges have ended as had started. A test should pin down that parse() returns before any delegate callback arrives, and that callbacks come on the main run loop.